From the top of the climb in the first scene, the edge of the world shows. The moss floor stops, and below the horizon the sky box is a darkening band that does not match the haze. The world should instead fade into one warm haze in every direction, so there is no visible edge. That only works if the scene's fog and the sky below the horizon are the same colour, and they should stay that way whenever either one is tuned.

The scene writer in generate() prints the fog element with hard-coded literals: colour 0.58, 0.58, 0.40 and density 0.000068. The sky texture generator uses its own gradients, and under the horizon it fades from 0.52, 0.55, 0.36 toward near-black. So fog and sky disagree, and the fogged far moss ends against a different colour. The values now live once in World.h as FOG_COLOUR and FOG_DENSITY. The sky generator draws its below-horizon colour from them, and a far moss plane is added. This file has to write its fog element from those same constants, not from its own copy, so the two cannot drift apart again. Probably this file already includes World.h, since it uses other world constants, but that needs a check.

The number formatting matters. num() uses fixed notation with four decimals and cuts trailing zeros. That is fine for the colour components, but the density is 0.000068, and with four decimals it would print as "0.0001". I am giving num() a digits parameter that defaults to 4, so existing calls are unchanged, and I pass 8 for the density. That prints "0.000068" once trailing zeros are cut. A test should check that the generated first-scene XML fog element still reads r="0.58" g="0.58" b="0.4" density="0.000068". Note that b now reads "0.4" rather than "0.40", which is fine for parsing. The test should also check that num(0.000068f, 8) does not round to zero or to 0.0001.